In the preview window, the file names beside the legend are cut off at the end when the line is narrow. That end is often the distinguishing part of a path. The names should be shortened in the middle with an ellipsis, so both the start and the end stay visible.

Today `files_` in the legend bar is a plain QLabel. It takes the rest of the line, right-aligned, and when its room is too small it is cut short rather than drawn over the legend entries. A QLabel just clips its text, so the reader loses whatever falls outside the room. For long paths that is often the file name itself, which is what tells input from output. QLabel has no elide setting, and word wrap would make the legend bar taller. So I am giving the label its own small subclass, `ElidedLabel`. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` into `contentsRect()`, keeping the label's own alignment so right alignment still holds.

The header swaps the member's type, and the comment above `BuildLegend` now says the names are cut in the middle. Text that fits is drawn whole by `elidedText`. For a very narrow room I'll trust Qt's eliding, but probably check what it draws. A test should set a long name in a narrow label and check that both its start and its end survive the eliding.